The test world has no way to deliver a direct message sealed to a one-time key that a whois grant already handed out. That leaves one-time key reuse, both live and offline, untestable. I want a "reuse-one-time <hex key> <from> <text>" control command that does this.

Today World::control passes each command through a chain of ops handlers: dm_control, signal_control and play_control. Each one returns an optional reply, and an empty optional means the command isn't its own. None of them can seal a message to a one-time key a grant already carried. So I'm declaring reuse_control next to play_control with the same signature and adding it to the chain before the "say"/"close-lobby" fallback. Putting it in its own handler keeps the existing ones untouched.

The handler has to pick the newest grant that carried a one-time key. It then seals with a key made for that message. If the granted device is online, the message is pushed live; if it is offline, it goes to the device's mailbox. Parsing needs care with bad hex, missing arguments, and the case where no grant carried a key. Tests should pin down newest-grant selection and the live versus mailbox paths.